The simulated device talks to the host as if the serial line had no USB-serial adapter in it. Real adapters deliver bytes in packets: a full buffer goes out at once, and whatever is left waits for the latency timer. Without that behaviour we cannot reproduce the joined and split replies the host sees in the field. The simulator also needs to print the banner that real firmware prints after an update, taken from text the user gives with escapes, and text that does not end in the expected version label must be rejected.

The simulated device tests already cover paced exchanges. One existing test checks that a paced identify reply reaches the host as one chunk, "!1104". That is the ideal case. A real USB-serial adapter in between instead buffers outgoing bytes. It sends a packet when the buffer fills, and it flushes the remainder only when its latency timer runs out. The recognition code on the host must cope with replies that are glued to the next one or cut in half. The reply-recognition tests being written alongside exercise exactly those buffers. The simulator has to be able to produce them, so I want an option that puts a modelled adapter with a given latency timer into the path.

The adapter test sets adapterLatencyMs to 255. With a timer that long, only a full buffer should cut the stream. The device sends 130 bytes of letters. The host must receive them intact. Each chunk the host reads must end at a cumulative offset of 62, 124 or 130. The host may read two packets in one go, which is why 124 can arrive without 62 first, but it must never see part of a packet. The tail of 6 bytes goes out only after the timer, restarted by the last full packet, has expired. So the elapsed time must be at least the wire time for 124 bytes at 38400 baud with 10 bits per byte, plus 255 ms. I also check that bytesSent matches the text length, so the adapter's buffering does not lose or double count anything. The 10-second wait leaves room for the long timer.

For the startup text I prefer a small parser that the command line and the simulator can share over accepting raw bytes. The parser works on a string with \r, \n, \xHH and \\ escapes. It requires the text to end with the label "v" plus the version being flashed. A typo would otherwise make the simulated device announce something the host can never match, and the mismatch would only surface as a confusing timeout. The data rows cover a full escaped banner, a bare label, a different version at the end, a label followed by more text, a one-digit hex escape, and an unknown escape such as \t. Each failure must set a non-empty error and return nothing. Each success must leave the error empty.

For the successful rows, I also run a Pellix device with the parsed bytes as startupText. I reset it and compare what the host receives byte for byte, since the device should print the text exactly as given.

Beyond this file, SimOptions probably needs the two new fields. The link layer needs a way to discard stale input, which its own test covers. The benchmark gains a run that goes through an adapter at 1 ms and 16 ms latency timers. The timing bound in the adapter test is a lower bound only, so a slow machine cannot break it.